When a LightWave scene animates a spot light's cone angle or the scene's ambient intensity, the loader does not keep those envelopes, so the LightWave look cannot play them. Only the static values survive. Both envelopes should be read and stored: the cone angle on its light, and the ambient intensity on the scene. Envelope blocks that belong to no item, or to an item that is not played, should still be skipped as they are today.

The parser already takes an envelope block only when the line before it names a slot it keeps: a light's Channel lines and LightIntensity (envelope). It skips FocalDistance (envelope) with a notice, and it skips a bare "{ Envelope" with no Channel line. LightConeAngle (envelope) and AmbientIntensity (envelope) do not have a slot yet, so their keys are lost. I plan to give the light a cone angle envelope and the scene an ambient intensity envelope. I will route each block through the same item-and-count check, and not bolt on a separate reader.

Ambient intensity is the tricky case. In the file it appears among the light's lines, yet it belongs to the scene, not to the current light. So the parser has to attach it to the scene whatever item is open. The existing test is the right place to prove this. I will put the cone angle block right after the closed intensity envelope and follow it with the ambient block. Each should land only in its own slot, with values 7 and 8. A stray "{ Envelope" with key 6 still follows at the end. It must not overwrite the ambient envelope or any other slot, and the light's intensity envelope must stay at 5.

Code that asks whether an envelope ever differs from a value probably needs a look. It now makes sense for a missing envelope to count as 0 rather than as "never differs". The GL side may also need to leave no spot cutoff behind once cone angles can move. I will keep the test narrow: one key each, plus the existing notices still logged.